The column to the right of the drawing area holds only the "识别" reading group at its bottom. Everything above it is empty. Users have no way in the window to pick a content template, set the symbol's colours or margin, or put a logo in the middle. A logo also needs a higher error-correction level, and the user should not have to remember to raise it. The column should offer these choices, with reading still at its bottom. A logo should raise the level to H unless the user picked one, and removing the logo should put the level back. The text box should only be usable when plain text is the content.

Today Form1 builds a bare readColumn_ QWidget inside CreateReadingGroup. It takes a height argument, uses the width in the static kColumnWidth (216), adds a stretch, and then adds grpRead_. DrawingAreaSize subtracts kColumnWidth, and the tests use Form1::kColumnWidth to size the window. The column has no function of its own. It exists only to hold the reading group, so the new controls have nowhere to live.

I'd rather not add more ad hoc widgets to Form1. Instead I'll make a SideColumn class that owns templates, colours, margin and logo, and that exposes its width as SideColumn::kWidth, replacing kColumnWidth. Form1 creates SideColumn1 at the right edge with the full window height, status line included. CreateReadingGroup loses its parameter and appends grpRead_ to the column's QVBoxLayout, so reading stays at the bottom below whatever room the column leaves free. The cast to QVBoxLayout is guarded, because the column decides its own layout. I expose Column() for tests and callers. Symbol() gives access to the last symbol made, the one that saves, copies and prints take. The DrawingAreaSize comment now says it excludes the side column too.

ConnectSideColumn wires the column up. It routes ShowMessage through Form1. On typeChanged it enables Text1 only for ContentType::Text. For the logo I need two flags. levelChosen_ is set when the user activates the level list, and it means a logo leaves the level alone. levelForLogo_ records that the logo changed the level, so removing the logo restores kStartLevel. If the list is already on H, the logo changes nothing and levelForLogo_ stays false, so removal doesn't touch the level. A later user choice clears levelForLogo_. I use `activated` rather than currentIndexChanged so that my own setCurrentIndex calls don't count as the user choosing. Form_Load uses kStartLevel too, so the two starting values can't drift apart.

Tests should pin down these points:
- SideColumn1's geometry is (824, 0, kWidth, window height).
- The window size is the drawing area plus kWidth plus the status line.
- The tab order runs through the table, then the column's stops, then cmdReadFile and cmdReadScreen.
- The resize and status-shortening tests switch to SideColumn::kWidth.
- The logo and level interplay and the Text1 enabling are probably worth dedicated cases.